Progress for a batch check is reported through its own monitor interface, separate from the general progress interface the rest of the program uses. So the console progress has to implement both and forward one to the other, and the check dialog follows a different contract from everything else. I want one progress interface for batch checks, with the same pause and stop behaviour as today.

Today BatchCheck.h declares BatchCheckMonitor, with startProgress, stepProgress, paused and stopRequested. runChecks, RunBatchCheck, CheckSelectedRecords, TdlgCheckForm and the test Monitor all take or implement it. ConsoleProgress derives from both ui::ProgressSink and BatchCheckMonitor only so that shims can call start and step, and it answers false for paused and stopRequested. That duplication is the whole problem. Adding forwarding to the dialog as well would only spread it. So I drop BatchCheckMonitor and pass ui::ProgressSink everywhere, calling start and step. BatchCheck.h only needs a forward declaration of ui::ProgressSink. The comment on RunBatchCheck takes over the description of the monitor: the window that follows the run, one part per record.

Since ConsoleProgress no longer overrides paused and stopRequested, ProgressSink probably declares them virtual with defaults returning false. I need to confirm that before I remove the overrides. The dialog and the test Monitor must now override hide. For the dialog it is a no-op, because enterIdle manages the layout. That override also hides QWidget::hide inside TdlgCheckForm, so I have to check that no caller uses hide() on the dialog expecting it to disappear. The existing tests should still show that start gets the total and that stepping obeys pause and stop after a set number of records.